Mirror mode has no effect on painting today. When I paint one half of a symmetric model, in the 3D view or in the skin pane, only the texels under the brush change, and I have to repaint the other half by hand. This is hard in posed frames and easy to get wrong. With mirror mode on, a stroke should also paint the matching texels on the other side, by the same paint rule. It should undo as one step, and it should not leave gaps where the two sides are mapped at different densities.

BrushStroke::begin takes the skin, the brush, the press point and an optional history. paintTexel checks that the texel belongs to the active skin, then calls paintPixel with the stroke mask and the paint state. Nothing knows about symmetry. Both panes call begin the same way, and the callers are where the context (mode, symmetry setting, mesh) is at hand. So I'll let begin accept an optional texel-to-texel mapping, a TexelMirror. It holds the mapping for the length of the stroke and clears it in end() along with the mask. Each pane builds its own mapping: the iso view from the surface symmetry, the skin pane from a line. All painting already runs through paintTexel, so mirroring there gives the same rule, the same mask and the same history step for free. Changing every brush instead would spread the work around.

In paintTexel, after the texel itself, I map it and paint the image if it is inside the skin. A mapping can return a negative value or one past the end, so I bound it against pixelCount. One-to-one mirroring leaves holes where the other side packs more texels into the same area. To fill them, I look at the eight neighbours of the image. I paint a neighbour when it is not yet painted in this stroke and its own mirror is already painted in the mask. Neighbours past the skin edges are skipped. The mask stops a texel from being painted twice, so remap rules do not compound.

The skin pane also needs a visible line, set by Ctrl+click, Shift for horizontal. A test should check that one click in a posed frame changes exactly two texels in the same row, with both getting the remapped colour. It should check that undo takes one step, and that protected colours stay untouched on the mirrored side.